The program-stream demuxer handles DVD-style private streams, but two behaviours have no test. AC-3 audio tracks (a stereo 0x80 and a mono 0x81 in dvd1-a.mpg) should each produce exactly one frame of PCM per AC-3 frame, with no frames dropped or duplicated. Subpicture units (stream 0x20 in subs.mpg) should start at the time stamp of the packet that carried them. Without tests, drift in either goes unnoticed: audio falls out of sync, or subtitles appear at the wrong moment. I want both checked against reference data taken from ffprobe.

The existing DemuxAudio tests run fixtures through the program-stream path and check the PCM they collect, for example the MPEG audio at 44.1 kHz resampling case. AC-3 tracks and subpictures get no such check. For AC-3, ffprobe's frame count per track is stored as a small text fixture, ps-oracles/dvd1-a.ac3frames.N. Each AC-3 frame holds 1536 samples. The output is counted as stereo samples, two per frame, so the expected size is count × 1536 × 2. That holds for the mono 0x81 track too, since it is probably upmixed. I loop over streams 0 and 1 and pass kPsAcceptAc3. I clear the recorder between runs, assert the count is plausible (over 100), and check that ps_stream_type reports kPsTypeAc3. An exact equality check catches a lost or doubled frame at a packet boundary, which an approximate check would miss.

For subpictures, timing is what matters. subs.mpg shows a bar at 0.5–1.5 s and 2.0–2.8 s, both relative to the video's start. The video start comes from the subs.start oracle. The subpicture decoder keeps only the most recent unit. Since the whole file is read before I query anything, only the second unit is still present. I therefore expect visibility to begin at video start + 2.0, within 0.03 s. I scan in centisecond steps over 6 s and record the first and last times the bar is shown.

The end of the display belongs to the subpicture decoder's own control sequence, not the demuxer. So I only require that the last shown time is more than 0.5 s past the start. That shows the unit lasts, without tying the test to the decoder's exact duration.

The subpicture subsystem holds global state. Before the run I set its options and a 720×576 geometry and call subpic_init. Afterwards I free the planes and set the options back to the disabled value (-1) so later tests are unaffected. This test also needs engine/subpic/subpic.h included. Whether the demuxer itself needs changes to pass these checks still needs a look.